Searching without picking a version floods the results: the same page comes back once for every release it appears in, so one topic can fill a whole page of hits, and paging counts those duplicates. The API also has no way to compare releases. We want an unfiltered search to return each page once, shown from the preferred version (such as the newest release), with links to the other matching versions, and paging should count pages. We also want API endpoints that show how one page differs between two versions and which pages were added, removed or changed between two versions of a product.

Today `hitJSON` builds one `apiUrl` from the hit's product, version and slug, and nothing else about versions. `Server::Search` hands the search layer a query with version, book, limit and offset. The response carries `fuzzy`, `hits`, `partial`, `products`, `suggestion` and the rest, and paging can only work from the document total. The index keeps one document per page per version, so with no version filter every release of a page is a separate hit.

The search layer is gaining a `Rank` callback on `search::Query`. When it is set and no version filter is given, the layer folds a page's versions into one hit, taken from the best-ranked matching version. The other versions go into `Hit::OtherVersions`, and `Result` gains `Grouped` and `Pages`. In the API I pass `.Rank = services::RankVersions(indexer_.Catalog())`, so the order probably follows the catalog's release order and is not invented here. `Total` and the facets still count every matching document, so I report `grouped` and add `pages`, which is `Pages` when grouped and `Total` otherwise. A client then pages by one number whichever mode applied. This matches the web view's `TotalPages`.

In `hitJSON` I pull the path building into a small `apiPath` lambda so the main hit and each other version share it. `otherVersions` is written only when the list is non-empty, so ungrouped hits and pages found in a single version keep their present shape. Each entry has its `version`, its `apiUrl`, and a `url` from `docs::ReadPath` with `?hl=` and the query-escaped search text. That mirrors the "Also in" links the HTML results show.

Comparison lives in a `services::VersionService`, so I need `docs/versions.h`. The server owns one built from `pages.Lib()` and `indexer`, held by `ownVersions_`, and calls it through `versions_`. Keeping a raw pointer apart from the owner probably leaves room to substitute the service later without changing the constructor's signature. `GetDiff` and `GetChanges` both start with `requirePrincipal`. `services::ErrNotFound` becomes a 404 problem of type "not-found", and any other error goes to `writeInternalError`. In the diff rows, each run of unchanged blocks becomes a single `{count, kind: "same"}`, so unchanged text is never sent. An added row carries only `new`, a removed row only `old`, and a changed row both, plus the word pieces. The body also reports `bounded`, `changedBlocks`, whether the page exists in each version, and a `url` from `docs::DiffPath`. In the changes listing, added pages link to their read path in `to` and removed pages to theirs in `from`. Changed pages get the diff path, an `/api/diff/...` `apiUrl` and their `changedBlocks`. Unchanged pages are only counted. `changeName` has a fallback after the switch so every path returns a value.

Other code has to follow. The router needs the two new routes, and the contract test's route count rises to 17. The OpenAPI document needs `DiffRow`, `PageChange` and `PageDiff`, plus the new `SearchHit` and `SearchResult` fields. The handler declarations in the server header still need a look.

Tests should check several things. A page that matches in several versions comes back once, from the preferred version, with correct `otherVersions` URLs that include `hl`. `pages` differs from the document total when grouped. A version filter turns grouping off and makes `pages` equal the total. Diff output should merge consecutive same rows into one count and give each kind only its own fields. Unknown products, versions or slugs should return 404, and both new endpoints should refuse anonymous callers. In the changes listing, added and removed pages should point at the right version.